The routine that turns a proleptic Gregorian year, month and day into a count of days since 1970-01-01 lives only inside the time-conversion source file, behind SystemTimeToFileTime. Other parts of the platform layer need the same calculation and would otherwise each carry their own copy. The project is already cutting duplicated helpers, such as the UTF-8 encoder that event records now share with the text code. This conversion should be available to the rest of the platform layer, with results identical to today's, so every module computes dates the same way.

Today DaysFromCivil sits at file scope near FromTicks and CivilFromDays, and no header declares it. Its only caller here is SystemTimeToFileTime, which builds seconds from the day count plus hours, minutes and seconds, then adds kEpochDifference and scales to ticks. The function follows Howard Hinnant's algorithm: it shifts January and February into the previous year, finds the 400-year era with floor division that also handles negative years, and subtracts 719468 to anchor at 1970-01-01. Nothing in it is wrong. The only problem is that other code cannot reach it, which probably leads to copies elsewhere, the same way AppendUtf8 was copied into the event record parser.

I will move the definition, unchanged, into the existing kv::platform namespace block next to FileTimeFromUnix. I will declare it in the platform header with a one-line comment, between FileTimeFromUnix and UnixSecondsFromFileTime. A separate date utility file would also work, but the neighbouring conversion functions already live in kv::platform in this file, so this is the smallest change. CivilFromDays stays private because nothing outside needs it yet. I will keep a short comment above it so the note about Hinnant's algorithm survives.

SystemTimeToFileTime sits outside kv::platform and comes before that block in the file. The call must therefore use the qualified name kv::platform::DaysFromCivil, and the header declaration must be visible above it. The header is probably already included, but I should confirm. I should also search the project for other private date-to-days copies that can now switch over. Tests should pin that 1970-01-01 gives 0 and that 1969-12-31 gives -1. They should also cover a day each side of 29 February in a leap year, a century year that is not a leap year, and a year far enough before 1970 to exercise the negative-era branch. SystemTimeToFileTime should still give the same FILETIME values as before.